The test code is split across three namespaces. Some test files use corvane, some use corvane::testing, and the shared Access fixture helpers live in corvane::access_test. Every file has to repeat using-declarations or write access_test:: qualifiers just to reach Fixture, SqliteFile and ServerConversion. I want all test code in one test namespace so the helpers can be called by their plain names.

Right now this publish test lives in namespace corvane. It pulls Fixture and SqliteFile in with using-declarations and writes out access_test::FixtureDir and access_test::ServerConversion in full. The startup tests and the PublishTest fixture live in corvane::testing instead, and they qualify the same helpers. That last name also reads awkwardly next to ::testing from gtest. The root of the clutter is that the helpers sit in a child or sibling namespace of every test that uses them.

I'll rename the helper namespace in the fixture header to corvane::test. I'll then move every test file, including the publish fixture and the startup tests, into that same namespace, so the using lines and qualifiers can simply go. I'm not adding more using-declarations, because they would have to be repeated in every file.

The SKIP_WITHOUT_FIXTURES macro is fully qualified, so it has to point at ::corvane::test::FixtureDir. The anonymous namespaces stay. I still need to check other test files for leftover access_test or testing:: references. Nothing behaves differently, so the existing tests just need to build and pass. Fixture-dependent tests should still skip when the fixture folder is empty.